When a round ends and players agree to retry, the host has no way to set the input delay for the next round through the retry answer. The retry message should carry the host's chosen delay, so both peers start the next round agreeing on it.

Right now TRetry carries only Round and Yes. It is encoded as a kind byte, a 32-bit round and a yes byte. Decode refuses a yes byte above 1. Nothing in the message tells the peer what input delay the next round should use. I'm adding a Delay byte to TRetry, defaulting to 2, and writing it after the yes byte. Decode rejects a delay below 1 or above 8, which is the same range limit implied by the TDelay test using 8. I'm putting the value on the retry answer itself rather than sending a separate TDelay because the host's answer is already the point where the next round gets decided.

Two tests need updating. The round-trip test should use a non-default delay, such as 6, so the new field is actually exercised. In the out-of-range test, the yes byte is no longer the last byte. Its check now has to corrupt the second-to-last byte, or it would end up testing the delay instead. It would also be worth adding a case where the delay byte is 0 or 9. How callers fill in Delay still needs to be checked.